The C++ sources are formatted inconsistently. Some files wrap long calls at roughly 100 columns and others at a wider limit. Some put one-line function bodies on a single line and others expand them. Empty loop bodies are written in more than one way. The test files use two-space indentation while the rest of the code uses four. I want one house style applied across the platform code, benchmarks and tests. That keeps future diffs about behaviour instead of whitespace, and it lets an automatic formatter be trusted without surprises.

The SDL platform file has three different shapes today. The ternary that creates the back buffer wraps the SDL_CreateRGBSurfaceWithFormat arguments at a narrow width. PlatformCounterFrequency and PlatformCounter are single-line functions. The two busy-wait loops in PlatformSleep10ms, the EINTR retry around clock_nanosleep and the spin until MonotonicNanoseconds reaches end, have their empty braces split over two lines. None of this changes behaviour. It just doesn't match what I want the formatter to produce.

The target style is a wider column limit, so the surface creation call fits on one line after breaking at the assignment. Function bodies always expand, even trivial ones, matching what I'm doing in the virtual platform's PlatformCounterFrequency, PlatformSleep10ms and friends and in the benchmark BM_ functions. Empty loop bodies collapse to {} on the loop line. I prefer letting the formatter decide every file over hand-editing this one. Hand edits would drift again, and the point is that rerunning the tool is a no-op. Where a table reads better aligned by hand, as with the refused-input table in the frame-list tests, I fence it with clang-format off/on rather than bend the rules.

Everything here must stay token-identical. The timing loops in particular are easy to break if a brace moves into the wrong place, so I'll check that the EINTR loop still only retries and the spin still waits for end. The check afterwards is that the build and existing tests, including the frame-list and show-span tests, behave exactly as before. Running the formatter a second time should produce no changes.